The simulator's Slow fault does not behave like a slow instrument. A slow answer holds up every answer queued behind it, so the host's resend, and anything else answered meanwhile, cannot arrive first. Each answer should go on the line its own delay after it was made. Answers that are not slow should overtake a late one, and answers due together should keep their order. Without this, the host's time-out and resend handling cannot be tested properly.

Today each Chunk in out_ carries a relative delayMs, and pump works strictly first in, first out. It arms outTimer_ for the head's delay, guarded by waitingDelay_, and writes nothing else until that delay has run. So a Slow answer longer than the host's time-out blocks the host's resend answer behind it. The second half of a split answer also has its splitDelayMs_ counted only after the first half is written. I want absolute due times instead: a QElapsedTimer clock_ started on first use, and each chunk stores dueMs. enqueue inserts the chunk after every chunk due at or before it, so equal due times keep their order. The split tail then becomes delay plus splitDelayMs_.

Keeping a plain FIFO and reordering at write time would be messier than sorting once on insert. One edge case needs care. When ::write returns EAGAIN, the head chunk is partly out and its rest must follow it directly. A writing_ flag replaces waitingDelay_: while it is set, insertion starts at index 1, and pump writes the head without waiting. The timer now starts with the remaining wait. It probably needs Qt::PreciseTimer, because coarse timers could blur close due times. A test should show a slow answer overtaken by a later fast one, and equal-time answers staying in order.